The styled toolbar's tool button is only a first, plain version. It draws a flat face that sinks while pressed or down, and that is all. It has no hot-tracking when the mouse passes over it. Buttons sharing a GroupIndex do not behave as a proper toggle group. A drop-down button has no menu to open at all.

I want toggle groups to work as they should, with AllowAllUp shared across the group. I want the button to react to the mouse hovering over it. A drop-down style button should open an assignable popup menu below itself, kept on screen. This matters because toolbars built from these buttons cannot yet offer grouped toggles or drop-down commands.

Right now the button tracks its interaction with a single pressed_ flag. Paint sinks the face when pressed_ or down_ is set. SetAllowAllUp, SetGroupIndex and SetToolStyle are inline setters that just store the value. Nothing tells the other buttons in a group that one went down, and nothing repaints when those settings change. There is no hover state either. StateImageIndex is private, so a toolbar or test cannot ask which image the button would show.

The root cause is that one boolean cannot tell "being pressed now" apart from "checked in a group" or "menu dropped". I am replacing pressed_ with a small private state enum, TState, with the values Up, Disabled, Down, Exclusive and Dropped. Alongside it go a dragging_ flag for the live press and a hot_ flag for hover.

LooksDown collapses these states into the one question Paint needs: does the content shift and does the down image show. It was tempting to keep adding booleans next to pressed_. That road leads to combinations such as pressed-and-dropped that nobody defines.

For grouping I am following the familiar speed-button pattern of a CM_BUTTONPRESSED broadcast. UpdateExclusive sends it to the siblings. A receiver in the same GroupIndex raises itself if it is down, and takes on the sender's AllowAllUp. That is why SetAllowAllUp and SetGroupIndex move out of line: each has to call UpdateExclusive. SetToolStyle moves out of line to invalidate.

Hover comes from CM_MOUSEENTER and CM_MOUSELEAVE, plus a MouseMove override. With MouseMove, UpdateHotState can keep hot_ right while dragging, and can also track the arrow zone.

The drop-down carries most of the edge cases. When the button has both a click handler and a menu, only InArrowZone should drop the menu. When it has no handler, a press anywhere drops it; HasClickHandler decides which. DoDropDown fires OnDropDown before the menu shows, with the menu itself as Sender, as the header comment promises. ShowDropDownMenu positions the menu below the button and clamps it to the work area. I am making it virtual so a toolbar can override it.

The tricky part is the click that closes the menu. Pressing the button again while the menu is open should close the menu, not reopen it or fire Click. For that I keep menuOpen_, a normalClick_ flag that the drop-down clears, and lastDropDown_, a Cardinal timestamp for recognising an immediate repress. Notification must also clear dropDownMenu_ when the menu component is freed, just as it already handles images. SetDropDownMenu should probably register for free notification.

StateImageIndex goes public, together with StateImageGreyed. The image is greyed only when the button is disabled and disabledIndex_ is -1. Hot goes public too, so the toolbar and tests can inspect them.

The includes pick up the menus header for TPopupMenu and are sorted. I still need to check that the toolbar's own painting or layout did not depend on the old pressed_ semantics.

Tests should pin down several behaviours. Setting Down on one grouped button raises its sibling. Turning AllowAllUp on for one button turns it on across the group. A group with AllowAllUp off cannot be clicked all up. Hot follows enter and leave. StateImageIndex and StateImageGreyed follow Enabled. With a click handler, a press outside the arrow zone clicks without dropping the menu, and a press inside it drops the menu and fires OnDropDown first. The press that dismisses an open menu neither clicks nor drops it again. Freeing the menu leaves DropDownMenu null.